Once a chat transcript grows long, the page packs older lines into frozen blocks so rendering stays cheap. But reading the transcript back out of the page then returns that packing markup too, wrapper elements and their styling, not the lines themselves. Anything that reads the transcript back, such as saving it, gets output that depends on how many lines happened to be frozen.

Reading the transcript element should return exactly what insertion would have left: every line in order, each followed by a newline, then the end marker. This must hold whether or not some lines are frozen.

Today the web-view transcript keeps only a limited number of recent lines live. Older lines are probably moved into wrapper blocks tagged with an "orvinta-lines" class and hidden with content-visibility. That keeps a long chat cheap to lay out. The read-back of CHAT_MAIN probably takes the element's inner HTML as it stands, so those wrappers and their style leak into the result. The earlier test already checks that old lines leave the live page but stay in the transcript. Nothing yet checks the shape of what comes back.

The fix belongs in the read path. It should flatten the frozen blocks back into the plain sequence of lines, so the result matches what AppendBeforeMarker would have produced with no freezing: each line, a newline, and then the marker. I would rather fix this where the page is read than have callers strip wrappers out of a string. Callers should not know the freezing exists, and stripping text by pattern would break as soon as the wrapper markup changes. Frozen blocks must come out in their original order, ahead of the live lines.

Alongside this I am tidying the fixture's accessors to the project's naming, Widget() and IsLoaded(). I am also dropping the assertion that reads the queue's pending-insertion count. Across the tests I am moving from counting queued items to checking what ends up in the document, since that is the outcome that matters. The insertion-before-set ordering in that test is still covered by what the page shows after Load().

The new test loads the page, appends 1500 lines, and scrolls to the END_LINE marker. It then asserts that live lines are at most 1000, which proves freezing actually happened; without that check the test could pass trivially. It checks that neither "orvinta-lines" nor "content-visibility" appears in the read-back. Finally it checks that the exact concatenation of every line with a trailing newline is followed by the marker. The marker is written the way the browser serialises it, as a lowercase span with a quoted id, because the read-back comes from the live DOM. Failure messages print the start of the page so any leftover wrapper is easy to spot.